The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. One-line accessors are spread over three lines. Short single-statement loops are split across two lines. Some lines, in the tests for example, run wider than the rest of the code. This makes diffs noisy and reviews slower, because any automatic reformat touches unrelated lines. The wanted result is that every source file matches the project's agreed style, applied uniformly, with no change in behaviour.

Today the chart widget's functions all open their body brace on the signature line. That covers the free helper Wrapped, the DiagramChart constructor, setSurfaces, setTitles, setView, zoomBy, image, printPreview, paintEvent, the three mouse handlers and zoomIntoRect. Trivial members like animating and copyToClipboard take three lines for a single return or call. The same pattern runs through the painter code, with LabelFont, TitleFont, TickText, Face and plotRect, and through the form code, with RowTop, ToolIcon, the ColorSwatch members and TForm4. Loops such as the createRow and setUpRow loops and the Face corner loop put a one-statement body on its own line.

The need is consistency, not a bug. I want the whole tree to match what the formatter produces under the intended style, so that running it later changes nothing. Only then do real edits stand out in review. The rules I apply are these. Function definitions put the opening brace on its own line. A function whose whole body fits on one line collapses onto it, as animating, copyToClipboard, TickText and RowTop do. Short single-statement loops join their header. Lines past the column limit wrap, like the long EXPECT_EQ with its streamed message and the range-for over a QList of widgets in the screenshot test.

I could hand-edit only the files I happen to touch, but that leaves the tree half in one style. Every later formatter run would then keep producing unrelated churn. A single sweep across all sources, driven by the formatter rather than by hand, is cleaner. It keeps this mechanical step in one place, separate from any logic change. I also want to keep the braces of classes and control statements where they are. The "class LabelPlacer {" line and "if (built.error) {" stay attached. Only function bodies move their brace, and that includes member functions defined inside a class, like LabelPlacer::draw.

There are edge cases in what collapses. A function collapses only when its body is one statement that fits the width. setSurfaces has two statements and wrappedness logic lives in Wrapped, so both stay multi-line. A loop joins its header only when the body is a single short statement. The coarseStep loop has a nested if, so it probably stays split. Multi-line signatures such as ChartPainter::paint keep their wrapped parameter list and simply gain the brace on the following line. Comments must stay attached to the code they describe, such as the note in zoomBy and the one in paintEvent.

Other files change in the same sweep: the form source, the chart painter source and the screenshot test. Headers likely need the same treatment wherever they hold inline definitions, and I still need to check them. The formatter's settings must probably be updated or added so that the style is reproducible and not a one-off. Anyone with the formatter in their editor needs the same rules.

For testing, nothing should behave differently. The project must build, and the existing tests must pass untouched in their assertions. The screenshot tests that only get rewrapped are the proof that wrapping alters no expressions. The useful new check is that running the formatter over the tree leaves every file unchanged. If that runs in CI, drift cannot creep back in.